When a record lock has been lifted and both computers changed the same parts, the save question reads clumsily. "Dort und hier wurde dasselbe geändert" is vague. The list of parts is repeated in brackets inside the "Ja" sentence. The closing "Mit „Nein“ wird nichts gespeichert" is the same whether the user is saving (where the dialog stays open) or leaving a document. The question should say plainly that the same thing was changed on both computers and what "Ja" replaces. It should also say what "Nein" does in each situation, and the lifted-lock tests must expect the new wording.

Today `collisionQuestion` builds one fixed text. It opens with the lifted lock and the other computer's change time. It then says "Dort und hier wurde dasselbe geändert: …" and "Alles andere wird zusammengeführt…". After the caller's `doWhat` comes a "Mit „Ja“ ersetzen …" sentence that repeats the parts as "(Positionen)". It always ends with "Mit „Nein“ wird nichts gespeichert." The same phrase appears in `linesCollisionQuestion` for the Aufmaß lines. The test table in `LiftedLockTest` matches substrings of exactly that wording. The loop checks that questions beginning "Dort und hier" carry the "(zuletzt am …)" timestamp.

I am rewording rather than patching single words. "Dort und hier" should become "Auf beiden Rechnern", in both the record question and the Aufmaß question, so the two read alike. The "Ja" sentence should name what it replaces without repeating the part list, and it should absorb the note that everything else is saved alongside the other computer's changes. The "Nein" outcome really differs by caller. `SaveDocumentRecord` leaves the dialog open. `LeaveDocumentUnsaved` just saves nothing. So I add an `onNo` text next to `doWhat` and thread it through `writeUnderRecordLock` and the header comment. I prefer this to hard-coding a sentence that would be wrong for one caller. The screenshot test also calls `collisionQuestion` and needs the extra argument.

In this test file the expected strings must follow the new wording. The two `mrNo` rows should expect "Auf beiden Rechnern wurde dasselbe geändert: Positionen." and "… Bemerkung.". The `mrYes` row should match "Mit „Ja“ ersetzen Ihre Eingaben in genau diesen Teilen die des anderen Rechners", with no bracketed parts, since that no longer appears. The prefix check that asserts the "(zuletzt am " + bTime + ")" text has to test for "Auf beiden Rechnern". Otherwise it silently stops checking anything.

The default-No check keys on "Mit „Ja“ ersetzen", which survives the rewording, so that assertion still covers the collision question. The tests should keep pinning that declining writes nothing, which the `mrNo` rows already do. Asserting the per-caller "Nein" sentence would probably be a useful addition later.